Several networked tests try to stall a game at a scripted player's turn, and they race the player's own automatic plays. In the slow-peer test, the sleeping player may play before it stops reading. In the return test, the first player has to play a card of its own and then be caught at its next turn. Today that is done by switching autoPlay off after the fact, and the player can already have moved past the intended point. These tests should stall exactly where they mean to, every run, without flakiness.

Today the return test joins 张三 through the Join helper. It waits until the hand is below 13 and message 21 has arrived, and only then clears autoPlay. Between those checks, the scripted table keeps answering every turn it sees. So by the time the flag drops, it may have played more cards or left the lead/follow turn the test wants. The slow-peer test has the same gap: the sleeper may act before the receive buffer fills. The cause is that autoPlay decides whether the table plays at all. Nothing lets the test say "not yet" ahead of the turn.

The support code now has holdPlays, which Act checks, and Resume, which clears the hold and calls Act once. I'll build 张三 directly as a ScriptedTable, set holdPlays before Reserve and Connect, and wait for the stalled predicate. It feeds messages into TrickTracker and reports whether it is 张三's turn to lead or follow. I then step it one move at a time. Each step resumes, re-arms the hold at once, and waits until more messages have arrived and the turn is back at 张三. The loop stops once the hand is below 13 or after 13 moves, and then I assert the hand shrank. Waiting for received to grow keeps a stale stalled result from ending a step early.

After stepping, I clear autoPlay as before so the clock measurement afterward is unchanged. In the slow-peer test, setting holdPlays on the sleeper is enough, because the game waits for it at its turn while it sleeps.